After a large transaction commits or rolls back, the process keeps the memory those pages used. The C library holds onto the freed blocks, so the resident size never shrinks. There is also no way to find out how much tracked memory a piece of work needed at its height, because only the current usage is reported. The goal is to report the highest usage reached since a chosen starting point, and to let the process return freed memory to the system after big releases.

Right now GetMem and the growing path of ReallocMem only increase FUsedMemory with a relaxed fetch_add. Nothing records the highest value it reached, so a caller who wants to know what a transaction held at its height has nothing to read. I'll add an FPeakUsedMemory atomic and a private NotePeak helper. The helper raises the peak with a compare_exchange_weak loop, so concurrent allocators never lower it. I feed it the value that fetch_add returns plus the amount added, which is the total after this allocation, instead of loading the counter again and racing other threads. The shrinking branch of ReallocMem and the free paths don't touch the peak. The header gets ResetPeakUsedMemory, which sets the peak to the present use rather than zero, so a measurement starts from where things stand.

Giving memory back is a separate step. On glibc, malloc_trim(0) releases the free heap the library keeps. I wrap it in a static ReturnFreeMemory behind an __GLIBC__ guard, so other C libraries compile it as a no-op. The page code can then call it after a commit or rollback of many pages. I don't trim inside FreeAndNillMem, because trimming on every free would be far too expensive.

A test should check three things. The peak holds 1500 after two allocations and one free. A reset moves it to the current 1000. A realloc up to 3000 raises the peak, and a later shrink lowers UsedMemory but leaves the peak alone.